Exporting query results to CSV or XLSX works today only off a fully loaded item model: the exporter fetches everything itself, then writes. That does not fit a query run that delivers rows over time and can be cancelled. I want exports that can take rows in pieces as a run produces them, with the header first and the file finished only at the end. The format should follow the file name, .xlsx in any case for a workbook and CSV otherwise. An export that stops partway must leave any existing file at that path untouched.

Right now there are two free functions, ExportCsv and ExportXlsx. Each takes a QAbstractItemModel, calls fetchAll, which loops fetchMore while canFetchMore holds, and then reads the header and every cell's EditRole data in one pass. The whole export is a single synchronous call tied to the model. That holds only if fetchMore fills the model at once. With the window now running queries into a QueryResultModel that has states such as Fetching, Finished and Cancelled, rows probably arrive asynchronously. So canFetchMore can be false while a run is still going, and fetchAll could stop early and write a short file without any error.

Rather than make the exporters wait on the model, I'll turn export into a sink that callers feed. RowFile gets Header, Rows for a batch of QVariantLists, and Finish, and CreateRowFile picks the concrete writer from the path. A case-insensitive ".xlsx" suffix gives a workbook, and anything else gives CSV, so callers don't choose the format. This way the export doesn't need to know where rows come from. A run can push each batch as it lands, and a cancel just drops the object. I considered keeping the model signature and adding an event loop inside the exporter, as the headless runner does with runToTheEnd. But that would put run-state logic and a timeout into file writing, and it would still need every row in memory.

The CSV writer holds its QSaveFile, QTextStream and cli::RowWriter as members, opens in the constructor, and writes cells through cli::CellText as before. Finish flushes, checks the stream status and commits. If the object is destroyed without Finish, QSaveFile never commits, so the old file stays. The XLSX writer keeps the scratch-directory approach: libxlsxwriter writes rows.xlsx inside a QTemporaryDir next to the target, and Finish closes the workbook and renames it over the target in one step. The destructor closes any workbook still open so libxlsxwriter releases it, and the temporary directory then removes the partial file. Finish clears FBook with std::exchange first, so the destructor doesn't close it twice. The header goes to sheet row 0 in bold, and data rows start at 1 because FRow is incremented before each row. The cell-type switch is unchanged apart from the date cases.

For dates I'm changing serialDay to take a QDate and a QTime. The old code turned a QDate into startOfDay(), which in local time on a day where midnight is skipped may not be 00:00, so the serial number would get a small fraction. Passing a midnight time directly avoids that. A QDateTime still uses its own date and time.

Other places need updating. The window's export action probably runs or drains the query and feeds rows into a RowFile. Any caller of the old ExportCsv and ExportXlsx, including tests, has to move to the new interface. The header that declares RowFile with a virtual destructor, defined here as default, and CreateRowFile also needs a look. The QAbstractItemModel include is no longer used in this file.

Tests should compare an exported file against rows read straight from the sample database with the query's bound parameters. For XLSX, the shared strings can be read back with python3's zip module, and that check is skipped when python3 is missing. They should also check that an uppercase .XLSX name gives a workbook, that an export abandoned before Finish leaves an existing target unchanged with no scratch folder left behind, and that a date column gets a whole-day serial number.